Finding the non-blank cells of a Calc sheet counts some cells that the workbook's own application shows as empty. Zeros on a sheet whose view hides zero values still count. So do numbers under an icon set or data bar set not to show values, and strings that hold only a phonetic reading. The office's displayed text ignores the zero display and these conditional formats, so checking it does not help. TRUE and FALSE must still count, because neither rule applies to them. The Calc results should match the rule the OOXML reader already applies, so that both routes agree on which cells are blank.

Today nonBlankRanges scans a sheet band by band. For each band it gets the content cells and the cells whose number format can hide a value. The second set comes from hidingFormatCells over a larger format area, and formatCanHideValue caches one bool per format key. It also gets the formulas with a string result. nonBlankAmong then reads the displayed string of the hiding cells and the text results in bounded chunks, and treats every other content cell as shown. Nothing looks at the sheet view or at conditional formats. The comment even notes that the office's displayed text ignores conditional formats, so reading more strings cannot catch these cases.

The view and the conditional formats have to be read directly, once per sheet, and kept in an optional member. The zero display comes from the first entry of the document's view data: the "ShowZeroValues" setting, overridden by the same setting under "Tables" for this sheet's name when the sheet has its own. The sheet's "ConditionalFormats" property lists its formats. I collect the "Range" of any format with an ICONSET or DATABAR entry whose "ShowValue" is false. All of this runs under guarded, so a document without view data simply keeps zeros shown.

Booleans complicate the zero rule. To the office, TRUE and FALSE are numbers, and FALSE is zero, but the other side's rule says neither the zero display nor icon sets apply to them. So I change the per-key cache into a small struct that records both whether the format can hide a value and whether it is LOGICAL. The format-area lookup then returns both the hiding cells and the logical cells from the same walk over the unique format ranges, with no second round trip. Formulas need one more step. As the new comment puts it, the office formats a logical result as one without the cell's format saying so. For formulas among the hidden candidates I therefore read each cell's own NumberFormat key and keep only those that are not logical. Constants can rely on the area lookup.

For empty strings, the constant STRING cells now go into the same list as the string-result formulas. nonBlankAmong already reads those texts in chunks and drops empty ones, so I rename its parameter to texts. The number and number-formula queries run only when the band can be affected: when zeros are hidden or a values-hidden range reaches the box. Otherwise sheets without these settings would pay extra round trips for nothing. The candidates are numbers and number-result formulas, minus the logical cells, within what is already found. Cells under a values-hidden range are dropped outright. For the rest, when zeros are hidden, I read values in chunks of textCellsPerRead cells with getDataArray and drop exact zeros. The default of 1 keeps anything that does not convert to a double.

I keep this as a pass after nonBlankAmong rather than folding it in. That keeps the format rule and the view rule separate and mirrors how the OOXML side layers view and condition facts over a cell's own format. Scanning getString for all numbers would read the whole sheet and still be wrong. The header needs the new structs, the changed declarations and the two caches.

Tests should cover these cases:
- With zeros hidden, a constant zero and a formula that returns zero are blank.
- With zeros hidden, a FALSE constant and a formula returning FALSE are not blank.
- The sheet's own setting beats the document's setting in both directions.
- An icon set or data bar with values turned off blanks numbers but not text.
- A phonetic-only string is blank.
- A band that spans more than one read chunk finds zeros in every chunk.